Each test that opens a real single-instance channel invents its own names from its process id and tidies up differently: some remove the socket, one also unlinks the semaphore, one tidies nothing. The lock file left in the temp directory is never removed either. Every test should get unique names and leave nothing behind.

Right now the Instance fixture builds "tcrate-test-<pid>" and "/tcrate-test-<pid>" in its constructor and its destructor removes the server and unlinks the semaphore. EntryTest only removes the server. The window test in the main-window tests cleans up nothing. None of them deletes the lock file that Listen creates under QDir::tempPath(), named after the server, which stays between runs. So every test run leaves files and semaphores behind. I want one small test helper, TTestChannelNames, built from a prefix. It makes both names the same way and, in its destructor, removes the server, the semaphore and the lock file. To find the lock file it needs the same path Listen uses, so I am moving that path into a public static, TInstanceChannel::LockFileName, and having Listen call it. That way the two cannot drift apart.

In the fixtures, names_ has to be declared before the server_ and semaphore_ references that point into it. In EntryTest it must also come before channel_, so channel_ is constructed after names_ and destroyed before it. Cleanup then runs only after the channel is gone. Keeping server_ and semaphore_ as references lets the existing fixture code stay as it is. A test should check that after the helper is destroyed, no lock file remains at LockFileName and the semaphore is gone.